Reordering volumes or chapters for a book id that has no book.json (an unknown id, a bare folder, or "..") should be refused with "Book meta not found: <id>". It should create nothing on disk: no book folder and no catalog.json, not even when the id list is empty. This keeps reorder consistent with every other change to a book.

The existing reorder tests cover a book that exists. They check that listed ids go first, that items are renumbered, and that a refused reorder leaves catalog.json untouched. The sibling tests for creating a volume over the API now expect a missing book.json to give a 404 with "Book meta not found" and to leave no folder behind. The reorder commands probably still read or create the catalog before checking that the book is there. If so, an empty ids array could write a fresh catalog.json for a book that does not exist. I want reorder_volumes and reorder_chapters to check for book.json first, using the same error text, before they touch the catalog.

A test should loop over both commands and three ids. "ghost" has no folder at all. "bare" has a books/bare/volumes folder but no book.json. ".." would resolve outside the books directory. Each call should return exactly "Book meta not found: " followed by the id. Afterwards the test checks that books/ghost was not created, that books/bare has no catalog.json, and that no catalog.json appeared at the data root, which is where ".." would point. An empty ids list is the sharpest case, because it would otherwise pass any validation of the ids.